The export fuzz test is longer than it needs to be. Its header comment is wordy, and the loop that fills the layers spreads one assignment over several lines through a temporary reference. It should read more compactly and check exactly the same things.

Today the fuzzer reads up to `strati` layers. For each one it binds `Strato& s = m.Strati(i)` and assigns a braced list of nine values: eight `prossimo()` reads and `static_cast<Intero16>(i % 3 - 1)` for the last field. It then sets `NumStrati` and runs `TestoEsportazione(m, ",")`. I want to assign straight into `m.Strati(i)`, use a plain `Intero16(...)` conversion, and shorten the header to what the test asserts: the header and a line per layer, each ending in CR LF, and nothing cut. I still need to check whether any remaining assertion covers the old claim that every item sits in its zone before I drop it.

The one thing I must not lose is the brace initialisation. Initialisers in a braced list are evaluated left to right. So each `prossimo()` consumes the input in a fixed order. A parenthesised constructor call or function arguments would leave that order unspecified, and the same input could build different layers on different compilers. A short comment on the loop should say so, so nobody "simplifies" it later. Nothing else changes: same loop bounds, same layer type pattern, same checks. The same fuzz input should still produce the same table.